Opening a file for writing follows whatever the path names. The event log rewrites and sometimes truncates its file in place, so a link, a second hard-link name, a device or a folder placed at that path gets emptied or written. Callers need an opt-in open mode that refuses such paths before anything is touched.

Today `TryOpen` calls `_wsopen` with the bits `WriteOnly`, `ReadWrite`, `Truncate` and `Create`. That call follows reparse points, accepts any kind of file, and truncates as it opens. No check can run between resolving the path and emptying the target. I am adding a new mode bit rather than changing the default, since other callers probably rely on ordinary opening. With the bit set, the file is opened without following a link and without truncation. The handle is checked: a disk file, not a folder or reparse point, with exactly one link. Only then is it emptied and handed to a descriptor. A refusal returns -1 with `EACCES`, and I document that next to the existing `EINVAL` note.

The event log's three opens must pass the bit. A test should check that a symlink, a hard-linked file, a folder and a device are each refused and that their targets are left unchanged. It should also check that a plain file, new or existing, still opens and truncates.